The test that cancels a transfer mid-write is flaky. It waits until any file ending in ".tmp.part" appears in the show folder, but a leftover partial file from earlier can match that check and then disappear. The test should wait for the transfer's own partial file. If a check fails, the fetch thread must still be stopped cleanly rather than left running.

Right now the test starts the fetch on its own thread and then waits with QTRY_VERIFY_WITH_TIMEOUT until the joined file list of folder.show contains ".tmp.part". The test has already planted a leftover file, named by `left`, and it carries the same ending. So the wait can pass at once on that stale file before the transfer has written anything. That file may also be removed meanwhile, which makes the result depend on timing. I'll list the files and look for one that ends in ".tmp.part" and is not `left`, using std::any_of. Endings are compared per name rather than by substring over a joined string, so a name can't match across a separator.

There is a second problem. If that QTRY wait times out, the test function returns while `fetch` is still joinable. A joinable std::thread being destroyed calls terminate, and the whole test binary goes down. I'll add a qScopeGuard that sets `cancel` and joins only if the thread is still joinable. That way the explicit cancel-and-join on the normal path still works and the guard only sets `cancel` again and skips the join afterwards. The test should still require that `failure` is set after cancellation.